GCC 12 raises overlapping-copy warnings on how some strings are put together from pieces. These appear in the SEPA recorder's payment line and in the status texts. The build should be free of these warnings, and the recorded lines and texts must come out exactly the same. Any other GCC 12 warnings should be cleaned up too.

In SepaRecorder::add, each field of the payment line is appended with the pattern line += '\t' + field. That builds a temporary from a char and a std::string, then appends it. GCC 12 misreads this char-plus-string concatenation as an overlapping copy and warns. The status-text code elsewhere in the project does the same thing with "; " + reasonText(...), and the comment there states the GCC 12 misreading outright. I could keep the six appends and split each one into two. Instead, I loop over an initializer list of the already-formatted fields and append the tab and then the field one at a time. The line still starts with kPaymentTag and ends with '\n'.

The fields stay in the same order: endToEndId, row, amount, iban, name, line. Escaping still applies to the same text fields, and row and amount are still formatted with std::to_string. So the output bytes do not change. The initializer list holds copies of the strings, which is fine here. A test should check that a recorded payment line is byte-identical to before, with tabs in the right places and escaped fields where they were.